Today the virtual encoder only logs its calls when the FRONTDESK_SIM_LOG environment variable is set. That variable is per process and is read by every virtual encoder, so a log cannot be set per encoder. The log should be set in the installation's configuration as SimLog, a file path taken relative to the installation folder. A log that cannot be opened must never stop the encoder from issuing keys.

Right now the SimEncoder constructor reads FRONTDESK_SIM_LOG, opens the file with QFile in append mode and sets its permissions to owner read and write. If that fails, it drops the log without saying anything. That open follows a symbolic link put in the log's place, and a FIFO could make it block. I am moving the log to an explicit logCallsTo(file, error) call that makeEncoder makes for the sim backend when the trimmed SimLog key is non-empty, with the path resolved through installationPath. I open the file with ::open using O_NOFOLLOW, O_CREAT with mode 0600 and O_NONBLOCK. I check with fstat that it is a regular file, and only then hand the descriptor to QFile. I keep the mode of a file that already exists as it is. A failure produces a qWarning, and the encoder is still returned. The library shim's header comment needs to stop pointing at the environment variable.

The test should check three things. A padded SimLog value is trimmed and resolved inside the installation folder. The log then holds the dc_init line. And a SimLog that names a symlink leaves init working, with nothing created at the link's target.